The memory benchmark for a tie-point run writes each photograph's reduced image as a header alone, with no room for its pixels. The run apparently keeps a reduced image only when the file has its full length, so the benchmark's inputs do not match what the run expects. Each reduced image needs its full size on disk, without the benchmark having to write or hold the pixel data.

Right now EcritBande writes, for each photograph, a ".key" file holding the keypoints followed by LargeurReduite and HauteurReduite, and a ".pgm" file holding only `entete`. A reduced image is probably accepted by the run only when the file is header plus LargeurReduite × HauteurReduite bytes. If so, these truncated files are not taken as valid reduced images. The run might then try to decode or rebuild them, which is the very thing the benchmark means to avoid. At the least, the inputs differ from a real block.

Filling the pixels with a real buffer would cost disk space and write time for every photograph in large strips, and the pixels are never read. I'd rather write the header as today and then extend the file with fs::resize_file to entete.size() plus the pixel area. On most filesystems that leaves a sparse tail of zeros. This assumes dossier.Ecrit returns the path it wrote, which I need to confirm or add. I cast LargeurReduite to size_t before the multiply so a large image area cannot overflow int. The header comment also needs to say the reduced images now have a header and room for the pixels. A test should check that each ".pgm" has exactly the expected length and that the run keeps it instead of regenerating it.